The foot and hand IK components each carry their own copy of the weight fade: step by fadeRate, clamp to the range 0 to maxWeight, and only in the fixed-step pass. Copies like this drift apart. The fade rule should live in one shared place, with each component's behaviour unchanged.

Right now HandIK::postUpdate asks advancingPass() whether this is the fixed-step pass. If it is, HandIK computes weight + fadeRate × step itself, using the world's fixedStep or hxGameWorldFixedStep when there is no world. It clamps the result to 0..maxWeight and clears enabled once weight reaches 0. FootIK::postUpdate does the same clamp with timer->scaledDtF32. I'm folding the pass check and the clamp into one member, advanceWeight(dt), on the shared component struct. It returns false in the interpolated pass, and it replaces advancingPass, so HandIK has to stop calling advancingPass.

Each caller still picks its own dt. Hand keeps the fixed step and foot keeps the scaled timer dt, because merging the dt choice too would change behaviour. Hand's disable test sits behind the return value, so an interpolated pass can neither move weight nor switch the hand off. The step where weight hits 0 still solves at weight 0. With no world, the weight still advances, as it does today.

A test should pin down four things: fading out over fixed steps clears enabled exactly on the step weight reaches 0, and that step still solves; an interpolated pass leaves weight and enabled untouched; weight caps at maxWeight; and it never goes below 0. The benchmarks' duplicated solve loops can share one template at the same time.